The test for a failed installation step is a test of its own. It sets up its own update list and archive, then walks the wizard through steps 1 to 3 again, even though a neighbouring test already brings the wizard to the same point. This duplicates setup and run time without covering anything new. I want the failed-installation checks to run as part of that existing walk. The checks themselves must stay as strict as they are: the error page and its message, the settings round trip, and a clean exit afterwards. The separate test should then go away.

The test that covers the download already walks the wizard through step 4 and checks the progress text (a set of percentages that ends at "100 %"). In that branch it then calls w.m.next(), compares the page with "4 4 Installieren" and returns. installFails repeats almost all of this. It puts "Updates/i.zip" and an Updates.ini on the server, builds a fresh Walk, calls walk(3) and next(), and only then gets to what it is really about: it deletes w.archive(), presses next again and checks the error page. The wizard is at the same point before step 5 in both cases, so the earlier walk is the natural place for these checks.

My plan is to continue that branch rather than keep a separate test. After the first next(), I remove the archive and press next again. Then I expect "5 4 Installieren" with nextEnabled false and installFailed true. The message must start with "Die Installationsdateien wurden nicht gefunden." and end with "versuchen Sie es später noch einmal.", and QVERIFY2 prints it if it doesn't. The branch probably already holds a view reference v, so I read the fields through that instead of calling w.m.view() each time. I keep the settings round trip: openSettings then closeSettings must come back to page 4, not to the finish page. Then cancel and programEnds must leave closed == 1, no terminate request, no recorded installations, and nextCheck() at -99.0. The early return stays at the end.

One thing changes. The branch no longer asserts "4 4 Installieren" between the two next() calls, because the assertion on page 5 comes right after. The standalone installFails goes away completely, together with its server setup. I should check that nothing else depends on those server entries.